The trailing comments on the DotPacker::Params fields are aligned to a wider column than the formatter's alignment rule produces. The header should match the project's formatting style, so that running the formatter causes no churn and real changes stay easy to review.

DotPacker::Params holds family, bitsPerDot, pageColumns, colourPlane, date and rows. Each field has a trailing comment padded to a column one space wider than the formatter would choose. The formatter aligns trailing comments one space after the longest declaration in the block, here the pageColumns and colourPlane lines. Because the padding is hand-set, every formatter pass rewrites the block and adds noise to unrelated edits. The DisplayModel struct in the catalogue header has the same drift, and its include spacing also differs from the formatter output, so that file is being reformatted in the same pass.

I am only re-spacing comments. The default values stay as they are: family 0, bitsPerDot 1, pageColumns 0, colourPlane 0, date false, rows 16. The comment text and MinPageBytes also stay the same. Hand-tuning the alignment again would only drift later, so I'm letting the formatter own the layout. Behaviour does not change, so no new test is needed. The real check is that the build still passes and that a later formatter run leaves the file untouched.